The shared CAM pieces (NC words, NC temp files, track files, CAM operations) live under the wirecut folder. Milling code has to reach into wirecut to use them, and the engine headers sit under app/. Move the shared pieces to a neutral home, move the engine headers to a shorter top-level path, and update every include. Nothing should behave differently.

The wire-cut job file includes CamOperations, NcTempFiles, NcWords and TrackFile from wirecut, alongside headers that really belong to wire cutting: CutPanelState, CutPostRecord, OperationOpening and PostBlocks. Milling files such as PocketPaths, MillBlocks and HoleProcessNc include the same NC and track headers, and some also pull in TrackRecord. So these are shared CAM infrastructure, and wirecut is the wrong owner. The engine headers DrawingWindow and NeighbourServices are included as app/engine/... everywhere, and they move to engine/ at the same time.

I'm moving only the shared headers into cam/ and leaving the wire-specific ones in wirecut. That way wirecut depends on cam, rather than milling depending on wirecut. In this file the change is just include paths. Some other files lose their WireJob or ClosedContourOperation includes in favour of cam/CamPrompts, so the prompts they need probably move there. The build itself is the test: every file has to compile against the new paths, with no stale wirecut/ or app/engine/ includes left anywhere.